Every screen-based test fixture repeats the same setup: it starts an Xvfb server, connects an XScreen, asserts both are up, and often carries its own sleep helper and start timeout. The message box tests should drop this duplication and share that setup with the other screen suites, so changes happen in one place.

MessageBoxTest derives from ::testing::Test and has its own SetUp. That SetUp asserts server.running() with "Xvfb did not start" and asserts screen.connected(). The fixture also holds its own XvfbServer sized kScreenWidth by kScreenHeight and an XScreen on that display. The startup, about-window, fireworks and preview fixtures each copy the same block, and some add their own sleepFor and kStartTimeout. I'm moving that shared setup into a common ScreenTest base in support/screen_test.h, built with the screen size.

For this file, MessageBoxTest derives from ScreenTest and passes kScreenWidth and kScreenHeight to its constructor. Its SetUp and the two members go away. The server and screen names have to stay as they are, because show() and the click helper use server and screen. The dialog member stays in the subclass. Fixtures with extra setup, such as the preview host window, must call ScreenTest::SetUp() first. The existing tests should pass unchanged, and a missing Xvfb should still fail at setup.